One assertion in the cheapest-table detour test (JrCheapestTable) puts the whole `$jrregu.csv` comparison on a single line that is longer than the width the rest of the test code keeps to. It should wrap like the reformatted neighbouring tests, so the formatter runs cleanly and the style stays consistent.

In the FollowsDetoursOfAtMostTwentyKilometres test, the branch where lastLeg is 340 checks three things: found equals 1, jrregu.dat reads "S1,S2,74\r\n", and readUtf8 of $jrregu.csv equals kCsvHeader followed by the expected row. That last EXPECT_EQ sits on one long line. The related test files are being reflowed to a narrower column limit with the formatter's wrapping. They break long enum lists, argument lists and string concatenations, and this line is probably just one more that the formatter would rewrap.

I will break the call after the first argument and indent the expected value to line up under it. That matches how the formatter wraps elsewhere. The expected string stays exactly the same, so the test's behaviour does not change. The else branch, where found is 0 and jrregu.dat is empty, already fits and stays as it is. No new test is needed. The existing assertion should pass unchanged.